On a Japanese (code page 932) system, a tray icon tip that is too long gets cut at a fixed byte count. The cut can fall in the middle of a double-byte character, which leaves a broken lead byte at the end of the tip. The cut should instead end before any character that does not fit whole. This should hold when the icon is added and for every later tip change, the way the rates tip already behaves.

Today both TrayIconAdd and TrayIconSetTip copy the tip with lstrcpynA(app.trayData.szTip, tip, TIP_LIMIT). That copy counts bytes and knows nothing about the ANSI code page. With 62 single-byte letters followed by a katakana pair, the first katakana needs bytes 62 and 63. The tip holds only 63 bytes plus its terminator, so its lead byte stays and its trail byte is lost. I want one function that walks the text with CharNextA and stops at the last character boundary that fits in a given room. I'll expose it in the header as TipBytesThatFit, since the rates tip probably should use the same rule. A small CopyTip helper then calls it with TIP_LIMIT - 1 and terminates the result. I use memmove rather than memcpy because a caller could pass app.trayData.szTip itself.

The test pins the cut in several cases. It checks the cut at add time. It checks that going through a short tip and back to the long one cuts the same way. It checks that the record and app.trayData agree. With one letter fewer, the first katakana fits whole. The test only means something under code page 932, so it skips elsewhere.